Every insert and update through a record class checks text lengths. On each row that check lower-cases the table name and then every text column's name. The insert-with-returning path also rebuilds the same statement text every time. When rows are written in bulk, these string allocations repeat with the same results on every row. The per-row overhead should go, and the checks and their errors should stay exactly as they are.

Today `checkTextLengths` calls `connection->TextLengths(m_def.Table())`, and `TextLengths` lower-cases the table name to use as its cache key. The loop then calls `ColumnName(i).toLower()` for each stored text column it looks up. All of these names are fixed once the table definition is built. So I want `TTdbTableDef`'s constructor to lower-case them once and keep them alongside the originals, exposed as `LowerTable()` and `LowerColumnName(i)`.

Lowering at the call site with a cache would also work, but the definition already owns the names, so that is the natural place. `TextLengths` can skip `toLower()` when the name is already lower, which keeps it correct for other callers that pass mixed case. The error from `EDataError::TooLong` should keep the original-case table and column names. In `ExecuteInsert`, I remember the last base text and key column, so the RETURNING statement text is only rebuilt when either one changes.

A test should pin down three things: a mixed-case table and column still find their limits, an over-long text still throws with the original names, and repeated inserts still return keys.